Today an import of documents into a wiki cannot be stopped once it starts. It runs to the end or fails outright, and the work it already did goes unreported. Users need a "cancel_import" command that stops a running import at its next file and still gets back the partial report. The command table test should cover it.

The command table test checks that each wired command appears exactly once. It pins the count at 12 and says which commands run inline on the command thread. Those are latest_wiki, list_wikis, chat_history, sync_chat_history and clear_chat_history. I'm adding "cancel_import" to commands.cpp, so the test has to expect 13 names and include it. Cancelling only raises a stop request on the imports registered for that wikiId and replies at once. It does no blocking work, so it belongs on the CommandThread executor with the other inline commands and not as an AsyncTask. Running it async would also risk it queuing behind the import it is trying to stop.

The rest of the work lives elsewhere. import_documents registers itself in running_imports() before spawning the work, and it passes the stop token through ImportOptions. The import result gains notReached and interrupted, so on a stop it returns a report, not an error. The test should pin both the name and the executor for the new command.